The size-driven benchmarks each parse their own command line and environment: the data folder from ZV_BENCH_ROOT, the article sizes from the arguments, and the iteration count from ZV_BENCH_ITERATIONS. This code is copied in the startup benchmark and at least one other. The parsing should live in one shared place so the benchmarks cannot drift apart, and each benchmark should keep only its own default iteration count.

The startup benchmark's main builds root from ZV_BENCH_ROOT and falls back to build/benchdata. It reads every argument with std::atoi to get the sizes, and uses {1000, 100000} when there are none. It takes ZV_BENCH_ITERATIONS when that is positive and otherwise uses 10. Another benchmark's main has the same block with a default of 300. The only real difference between them is that default. So I'll put one function in the shared bench support code, next to runDevdb and installModule. It takes argc, argv and the default iteration count and returns a small struct with root, sizes and iterations.

main can then bind const references to the fields, so the code below that uses root, sizes and n stays the same. This benchmark needs the bench support header included. The source that now calls std::atoi needs <cstdlib>, and the header needs <vector>. The behaviour should not change. Empty or non-positive iteration values should still fall back to the default, and non-numeric arguments should still turn into 0 through atoi, as they do now. A test should pin down each fallback and the case where explicit sizes replace the default pair.